When proxy mode is switched to a new configuration while the running core is slow to stop (for example, one that ignores SIGTERM), and the user disconnects during that wait, the new sing-box core can still come up afterwards and keep running without the app knowing. The disconnect has to win. No core may be left running, the pending connect should report failure, the desktop's proxy settings must be back to the user's own, no saved state should remain, and no spurious exit event should be reported. A regression test should cover this case.

Right now `LinuxHost::connect` bumps `_run`, clears `_lastWasDisconnect` and goes on to stop the old core and start the new one. `disconnect` bumps `_run`, sets `_lastWasDisconnect` and awaits `_stopEverything()`. Both are coroutines, so at every await they can interleave. A connect that is waiting for a slow old core to end is suspended. A disconnect arriving then runs `_stopEverything` against whatever is there at that moment. When the old core finally exits, the connect resumes and starts its core after the stop is already done. That core then runs unseen, or a late stop ends it in a way the connect does not expect. The `_run` counter lets an older call notice it was overtaken, but only where something checks it. Checks scattered across every await are easy to miss.

I would rather make starts and stops take turns. With a turn-taking primitive in the host (`_turns`), connect and disconnect each take a turn right after bumping `_run` and setting `_lastWasDisconnect`, and give it back on every exit through a `qScopeGuard`. Once a connect holds its turn, it compares its own run number with `_run` and returns false if a newer call has come in since. So a start that was overtaken gives its turn back almost at once instead of starting a core. The disconnect then waits behind the in-flight connect and stops whatever that connect left running. This is simpler to reason about than adding more `_run` checks after each await in the start path. One edge case: the overtaken connect's early return must still release the turn, which the scope guard covers. Whether the early-return point is early enough for every path through connect probably still needs a look.

For the test I need to count the running sing-box children in more than one place. The existing signal test scans /proc inline and keeps the last match. I'll lift that scan into a helper, `runningCores`, that returns every sing-box process whose parent is this test process. It should also skip zombies, because a core that has been killed but not yet reaped would otherwise still count, and the new test waits for the list to become empty. The signal test then asserts that there is exactly one core before killing it, which is stricter than just checking for a positive pid.

The new test connects with a core config that ignores SIGTERM, so it is slow to end. It then starts a second connect without awaiting it and awaits a disconnect. That ordering depends on `coreConfig` accepting extra options and on the test's sing-box honouring `ignoreSigterm`. I need to confirm both in the test support code and add them if they are missing.

The test should pin down that the pending connect yields false and that no core remains within the 3000 ms wait, printing the count if one does. It should also check that the user's proxy settings are restored, that the state file at `statePath()` is gone, and that no events were emitted, since the core must not be reported as exiting on its own.